Menu items are still looked up by raw strings such as "a7(1)" or "b4(0)", in the application and in the tests. A misspelt name only fails at run time, if at all. Several states are also compared against bare numbers: the display mode, the machine type and the run phase. The premise settings (zentei) are a public field that anyone can edit in place. Menu items, display modes, machine types and phases should get named, typed values that the compiler checks. The premise should change only through the simulation. The menu tests should keep checking exactly the same behaviour.

Today the menu tests drive everything by name. TestWindow::Trigger, TestWindow::Enabled and form->menuItem all take strings like "a3", "a7(1)" and "b4(2)". kItems is a vector of those strings, and Disabled concatenates the ones that are off. Each Step in EnableStatesFollowEveryCommand holds a const char* command, with nullptr standing for start-up. A typo such as "b4(3)" compiles fine and only shows up as a lookup failure or a wrong expectation. The other assertions compare against literals: digimode against 2 and 0, genkinki against 1. They also reach straight into sim.zentei as a mutable field.

I am switching the menu items to a MenuItem enumeration, so a wrong item becomes a compile error. Parenthesised names cannot be identifiers, so "a7(1)" becomes a7_1 and "b4(0)" becomes b4_0. I keep a MenuName function that returns the displayed name. That matters because the expected strings in the enable-state table, such as "a7(0) a4 b2 c3 e3 f2 ", stay exactly as they are. If MenuName maps every enumerator back to its old string, the table proves the mapping as well as the behaviour. I considered string constants instead of an enum, but they would still let a stray literal through and would not stop the switch to a typed value elsewhere.

Inside the test I use "using enum MenuItem" so the long lists stay readable. The short names (a2, c2, e2, f2 and so on) then live in the test's namespace. I need to check that nothing else there already uses them. Where a single trigger stands alone, I spell out MenuItem:: for clarity.

Start-up has no command, so Step carries a std::optional<MenuItem> and the loop triggers only when it has a value. The failure message uses a conditional between MenuName(...) and the literal "start-up", so the two branches need a common type. That works if MenuName returns a const char* or a string_view, and I need to confirm which. Disabled wraps the name in std::string before appending the trailing space.

The same pass touches the other state the menus set. digimode compares against DisplayMode values. From the old numbers, b4_1 gives 2, which is probably kHideExceptReach, and b2 gives 0, kShown. genkinki compares against kCashMachine instead of 1. The premise becomes sim.zentei(), read-only. The "before" snapshot in MachineTypeBringsItsDefaultsOnlyUntilThePremiseCommand is a copy, so it still captures the defaults taken ahead of a7_1. Other test files need the same treatment. Code that edited the reference either copies, edits and calls SetZentei, or writes through EditZentei(). Phase comparisons use Phase::kDrawDue and Phase::kSettle, and UpdateReachList takes ReachListCommand::kRefresh instead of 10. The benchmark driver's menuItem calls need the qualified pokomaru::MenuItem form.

The tests should pin down that nothing observable moves. The disabled set after every command in the table must be unchanged, and the bar items a1 to f1 and the d entries must stay enabled. The sound call sequences must match, "stop" and "kaiten.wav/1" included. The machine-type defaults must still apply: kakuritu 230 and limiter 999 under a7_1, 338 after the premise command. Window titles must still switch with the machine type. The kana-key test opens the a1 menu through the typed lookup and checks that a4 becomes enabled with timer 2 at 10. If any expected string or value had to change, the renaming would have altered behaviour, so I leave the literals as they are.